When a service link is taken from the clipboard, the status bar shows the whole link after "Wzięto link ze schowka:". The link is long and crowds out the queue's count beside it. The message should name the file's title instead, so the user can still see what was taken and the count stays readable.

Today TakeClipboardLink calls RecogniseLink only inside the guard to check Recognised, then throws the result away. After TakeLink it puts the full link into the status message. To show a title I need the link key that recognition already yields, so I keep the TLinkParts result in a local and reuse it. That also lets me fold the two early returns (empty link or not recognised, and already in ClipboardTaken_) into one condition without calling RecogniseLink twice. The title comes from FileTitle in transfer/file_title.h, fed the link and parts.LinkKey. That header is the place to derive titles rather than some new parsing here. I still need to check what FileTitle returns when it finds no title, probably the key or the link itself. The link is converted with toStdString and the title back with fromStdString, so non-ASCII titles must survive that conversion.

The existing form test copies AudioLink with padding and expects the status message to carry the whole link. It now has to expect "Wzięto link ze schowka: My Song". That pins the title lookup, while the field's text should still be the full link.